Saving an ini file that mixes line endings rewrites every line with the ending of the first line. A file that reads "[A]\n x=1\r\n y=2\n" comes back with all plain "\n", which produces spurious diffs in hand-edited files. Separately, setting a value that contains a line break writes the break into the file. The key then spills onto extra lines, and the document no longer parses back to what was written. Each line should keep the ending it was read with. A written value should always stay on one line, and re-parsing the output should reproduce it exactly.

Today `IniDocument::parse` goes through `splitLines` and keeps only document-wide facts: `m_eol`, taken from the first line break, and `m_terminated`. `serialize` then joins every line with `m_eol`, so per-line endings are lost. My fix is to store each line's own ending in a new `eol` field on `Line`. I will split the input by hand so I know exactly which bytes ended each line. A "\r" counts as part of the ending only when a "\n" follows it. A final line with no newline gets an empty `eol`, and any stray "\r" on it stays in its text. `serialize` writes the line's own `eol` when it has one. Otherwise it falls back to `m_eol` between lines and at the end when the file is terminated. New lines from `makeKeyLine` have an empty `eol`, so they take the file's ending.

When `set` replaces an existing key, I carry the old line's `eol` over to the rebuilt line, so only the text changes. `makeKeyLine` currently builds the text straight from the value. I will turn every "\r" and "\n" in the text into a space and derive `value` by trimming the sanitised part after "=". That way `get` returns exactly what a re-parse would find. Replacing the break with a space, rather than rejecting the value or escaping it, keeps `set` infallible and needs no escape syntax that readers would have to understand. `set` will also mark the document as terminated. I think this is so that an edited file always ends in a line break and an appended key is a complete line. I still need to check that this doesn't surprise callers that write an unterminated file.

A unit test should parse "[A]\nx=1\r\ny=2\n", check that it serialises byte for byte, then set x to "a\nb". After that it should expect "[A]\nx=a b\r\ny=2\n" and a `get` result of "a b". A fuzz target should parse arbitrary bytes and run the editing calls. It should then check that serialising, re-parsing and serialising again is stable.